When a CLAP host sends back a parameter's plain value exactly as it read it, a few float ulps off, a value near a skewed range's start, or at zero, can still move. The stored state should stay byte-identical on such an echo, while small deliberate moves still apply.

Right now the CLAP wrapper turns the host's plain value into a normalised one and asks isHostEcho whether that matches the current normalised value within host rounding. That works when the host's error sits on the normalised scale. CLAP hosts keep plain values, though, and a float's rounding is relative to its size. Near a skewed range's start, one ulp of the plain value can be a wide step of the normalised range, around 2% for the attack. So an echo falls outside the normalised tolerance, and the stored value shifts.

I'll declare a plain-domain check beside isHostEcho. It compares the plain value against the current plain value within hostRounding scaled by the current magnitude, and it still accepts the normalised test as an alternative. I won't just widen the normalised tolerance, because that would swallow real small moves elsewhere. There is an edge case at a current value of zero: the relative bound is zero there, so a plain value that is only ulps off can only pass through the normalised test. applyParameterValue should use the new check when the entry is ranged and otherwise fall back to isHostEcho. The test should echo every parameter at ±1 and ±2 ulps in both domains, with the attack at its range start and the glide at zero, and require byte-identical state. It should also require that a ten-microsecond attack change and a glide moved off zero still land.